Opening a file from /proc or a similar system file system, such as /proc/self/pagemap, is a problem today. Such a file says it is regular and small but gives bytes without end, so a read grinds up to the size bound or fails with a vague reason. Such files should be refused at once. The English message table should say plainly that the file is one the system makes up as it is read, not a folder, device or pipe, and not a system failure.

The reader is getting a new refusal, ReadFault::SystemFile. It is decided from the file system's magic number, not from the path text. readFailureKey maps it to "$msg.readfailed.systemfile". The circuit and DXF loaders get their own tests for a quick refusal. What this language test file needs is proof that the user-facing text exists and is real. If the shipped table lacks the key, or still has a placeholder, the user would see the raw key or a "[TODO]" string. They would not see a reason.

I'll add a test that loads the language file from the resources folder and sets EN. It calls ReadFileBytes on /proc/self/pagemap with a 1 MiB bound and expects it to fail. Then it checks that ReadFailureMessage for the returned fault contains the translation of the new key, and that the translation has no "[TODO]". The test relies on the reader really returning SystemFile there. If it returned NotRegular or ReadFailed instead, the message would not contain the new reason, so the test catches that too. The resource table still needs the EN entry added.